Reading and saving user settings (the trends gap factor, the merge-stations flag, the TNC host and port) is copied by hand into several windows, each slightly different. A failed save of the TNC host and port is silently ignored. Settings should behave the same everywhere: later config files override earlier ones, saves go to the user's own conf.ini, and a failed save is reported.

Today each caller walks ConfigFiles(programDir) itself, reads each file with ReadConfigFile and lets the last ConfigValue win. On the write side each one takes the last config file, creates its parent directory, applies WithConfigValue and calls WriteTextFile. ConnectToTnc drops the ExportResult entirely, and SetMerge builds its status path by hand. I'll add two helpers next to DefaultScreenshotDir. SettingValue returns the value from the last file that sets the key, or nullopt. SaveSettings takes a list of key/value pairs so that host and port go out in one read-modify-write, and it returns the ExportResult for the caller to report. Then the two windows call these, and the per-window filesystem includes go away.

One semantic shift: validation moves after the merge. A bad TNC_PORT or out-of-range gap factor in a later file now falls back to the default (8001 for the port, the current gapFactor_ for the gap) instead of an earlier file's good value. I accept that. Tests should check that the last file wins, that a missing key gives nullopt, and that SaveSettings writes every pair, keeps unrelated keys and creates the missing directory.